The amount-in-words conversion sometimes drops a fen. Amounts such as 1.005 or 2.675 come out as if they were 1.00 and 2.67, because their binary values sit just below the half. The words should match the amount as it reads on paper, the same way format rounding already behaves.

AmountInWords gets the fen by multiplying the absolute amount by 100 and calling std::round. Binary 1.005 is actually 1.00499…, so the product falls just under the half and rounds down. The result disagrees with how the amount reads, and probably with what RoundByFormat shows in the same document. RoundByFormat already avoids this. It takes the 15 significant decimal digits and rounds those, not the binary value. I'll move that digit logic out into a general RoundDecimal(value, places) next to AmountInWords. RoundByFormat then becomes a thin call into it, and AmountInWords rounds to 2 places before scaling by 100. The final std::round stays to clean up residue from the multiply.

The table tests should pin 1.005 and 2.675, the two half-up cases that read as written. The existing rows for 1.15, 0.125, zero and the largest amount should keep passing. The bound that rejects fen at or above 1e14 is unchanged.